Ranking bursts of import photos always copies the whole analysis map first. Each analysis whose burst fields change gets a new entry in the copy, while the caller's map still holds the old one. With a large cache, tens of thousands of analyses, memory holds both sets for the length of a ranking. Callers that no longer need their input map, such as a scan run that has just collected analyses, should be able to give it to the ranker. The ranking result must be the same as today. Replaced analyses that nobody else holds should be freed immediately. Analyses that a reader still holds must stay unchanged.

Today `rankedAnalysesOf` takes the map by const reference and starts with `result = analysesByID`. It reads candidates through `analysesByID.find`. For each photo in a burst it builds a `ranked` copy and writes a fresh `make_shared` into `result` only if `ranked` differs from the stored analysis. The caller's map keeps its shared_ptrs, so every replaced analysis stays alive until that map goes away. For a scan run that built `found` only to rank it, that means two sets of analyses are alive at their peak.

I'll add overloads of `rankedAnalyses` and `rankedAnalysesOfPointers` that take the map by rvalue reference, and change the template to take `result` by value. The const-reference overloads then copy into that parameter and the rvalue overloads move into it, so one body serves both. The reads have to go through `result`, and the write should assign to `found->second` instead of indexing again. This is correct because the ranking only changes burst fields (burstID, burstSize, suggestion and so on). The scores and status that it reads for candidates never change, so reading an entry that an earlier step of the same pass already replaced gives the same inputs. Each analysis is replaced with a new `shared_ptr<const>` and never mutated, so a reader holding the old pointer still sees the old object. Entries that are already ranked compare equal and are not replaced, so they keep the same pointer. I need to resolve the conflicting template signature in favour of the by-value form. Callers such as the test double in the scanner tests should move `found` into the pointer form.

One edge case is an id that appears twice in the items list. The copying form already handles it, and the test compares the two forms with that duplicate present. Others are a photo with no score, a photo whose status is not complete, and single-photo bursts.

The test should run both the vector form and the pointer form on a handed-over map. It should check that every entry equals the copying form's result. An entry that was already ranked should keep the identical pointer. A weak_ptr to a replaced analysis that nobody else holds should expire. An analysis the test holds separately should be replaced in the result but keep its old fields, with burstID still nullopt and the score 60.